When a credit note (abono) is issued against an invoice, the step that updates its breakdown (desglose) does not receive the figures stored on the original invoice. So it cannot build the note's amounts from what the invoice actually recorded, and the note's breakdown can drift from the invoice it rectifies. The breakdown update should get the invoice's stored amounts so every credit note matches its source invoice.

Today Leer loads the invoice header through IssuedDocument::LoadHeader(s.nIdFactura) and keeps its importes only in a local constant. It uses them once, to compute r.resto via Parte, and then drops them. Later Completar calls Actualizaciones::Actualizar_Desglose with the note id, the invoice id, the reason, and an optional breakdown. That breakdown is the negated r.resto.desglose, and it is passed only when this note takes the last lines after earlier ones. In every other case the update has nothing from the invoice's stored figures. That includes the whole-invoice case, where the comment says the note should be the exact opposite of what the invoice stores.

I'll keep the importes on Rectificacion as a new field. Leer already reads the header, so storing the result there avoids a second LoadHeader in Completar and means Parte and the breakdown update use the very same figures. Parte then takes r.importes. Completar passes them as an extra argument to Actualizar_Desglose, which therefore needs a new parameter. Every other caller of it probably needs a look. Inside it, the entera and partial cases should probably draw from these amounts. The existing optional still covers the last-remaining-lines case. Tests should check three cases: a whole-invoice note gives an exact negation of the stored figures, a partial note stays consistent with them, and a final note after earlier ones still uses the negated rest.